Any code can change the program's live settings through the global settings accessor, so nothing stops a stray write from production code. Settings should be read-only for the program, while tests and benchmarks still need a clear, deliberate way to set values before they run.

Today the test code, including the debug-items test here, sets fields such as lDoLog and llTimestamp by assigning straight through Settings(). Before triggering dbgLft, that test needs logging on and timestamps off, so the daily log holds 61 plain "Test" lines. If Settings() is to hand out read-only access, every one of these writes stops compiling. I want one writable accessor that lives under tests/support and is used only by test and benchmark code, so that the write path is never open to the program itself. Casting the constness away at each call site would hide the intent, and giving production code a setter would defeat the purpose.

The key point is that the new accessor has to reach the same object that Settings() reads. Otherwise the values set before ApplySettings, SaveSettings or AddLogLine would silently do nothing, and tests like the log timestamp ones would fail. Reads in the tests can stay on Settings(). I also need to check every other test and benchmark that writes settings, probably by letting the compiler flag the leftovers. The existing assertions already pin the behaviour down, for example the dbgLft log content and the log-off cases.